The device event watcher's constructor, destructor and running check are written out again in each platform's source, and the copies have already drifted: only the Linux one fills in a default folder when none is given. I want the platform sources to hold only platform code, so construction and teardown cannot differ between platforms. Linux must still default to the letter map directory.

Right now each platform file defines the constructor, a destructor that calls Stop, and Running, which checks that os_ exists and that its thread is joinable. They cannot simply move out of these files, because os_ is a std::unique_ptr<OsWatch> and OsWatch is only declared in the header. Any destructor that is defined away from a file that completes OsWatch would fail to compile. I give os_ a small deleter type whose call operator lives next to the OsWatch definition, calling delete there. Then the constructor and destructor can probably be defined once in shared code, and I still need to check where they end up. Start builds its local pointer with the same deleter so it can hand it over to os_.

On Linux the empty-folder default cannot stay in a shared constructor, so Start fills in LetterMapDir() when folder_ is empty. I also need to check whether anything reads folder_ before Start. I drop Running: os_ is set only while watching, so checking os_ alone is enough, as long as every failure path in Start leaves os_ empty. Tests should cover these cases:
- An empty folder resolves to the default on Start.
- A second Start is a no-op.
- Stop without Start does nothing.
- Destroying a running watcher joins its thread.